Loading an instance data set accepts values whose type the DTM never writes for an element, such as a Boolean in a Single (sent to the device as -1) or a text read as a number. It also drops input-error marks saved beside values that fit. Loads should refuse such values and restore marks exactly as saved.

Today the value check treats a Boolean as a number subtype, and `NumberOf` also reads a number out of a string. So a Boolean or a numeric text passes as a Single, a Long or a Decimal. On the mark side, the comments on `kPersistedMask` and `kClearedOnLoad` describe the current rule: a saved input error comes back only where the element still finds its value in error. A page that refused a typed text but kept its fitting value, such as an eight-character tag marked too long, therefore loses its mark on load, and a second save writes different entries. I want marks restored as saved, and those two comments need rewording to match. The too-long mark should still clear once the tag itself changes.

For the type rule I need a per-element answer to "does this type hold a number?" It covers the integers, Single, Double, Decimal and the enumeration, but not Boolean, dates or texts. I'll declare `IsNumericType` here so the checking code can use it beside `IsNumberSubtype`. A number of another subtype is still taken when it converts without loss. Tests should pin down several cases: a whole Double is accepted in a Byte, while 2.5 is refused; a Double of 1e300 is refused in a Single; a device Byte is accepted in a Boolean. Refusal messages should show Booleans as True or False. Saved marks, including the polling address's mirror, should survive a round trip, with the second save identical to the first.